Reading an ASTC texture stream (format codes 20 to 22) has to go through the ASTC library. That library can run out of memory or fail on its own. When it does today, the failure escapes the slice-decoding call instead of coming back as an ordinary error. Callers expect the same behaviour as every other format: a false return with a plain reason ("out of memory" or the library's message), so one bad ASTC file does not bring down the reader.

Right now decode_tex_slice calls row->decode directly. It does so both on the fast path, where the file's channel count matches the decoder's and colours_exchanged is false, and after filling the temporary decoded buffer on the reordering path. Apart from the check for a format with no table row, its only error handling is a catch around that buffer's resize, which returns "out of memory". The older decoders never throw, so nothing more was needed. The ASTC decoders are declared to throw std::bad_alloc when the library lacks memory and std::runtime_error with its reason otherwise. The header comment on TexDecoder promises that decode_tex_slice and decode_tex_level turn both into their reason. I'd rather keep the plain function-pointer signature shared by every row than change all the decoders to return a status. So I'll catch at the single place that calls through the table.

I'll put the try/catch in a small helper in an anonymous namespace. It catches bad_alloc first and maps it to "out of memory", the same text the buffer allocation already uses. It then catches std::exception and copies what() into error. Both call sites use the helper. On the reordering path a failure returns false before the swizzle loop reads the partly filled buffer. decode_tex_level probably routes through decode_tex_slice, but that needs a check. A test should make an ASTC decode fail, for example with corrupt block data, on both paths. It should confirm a false return with a non-empty reason and no escaping exception, and check that non-ASTC formats decode as before.